Today a layout can only look along the project's own axes, either from the top or as one of four axis-aligned elevations. There is no way to draw an elevation of a wall that runs at an angle, or to lay out one facade alone. Users need two things. The first is to turn the view frame by an angle about the vertical axis. The second is to pick a facade by two points on its line, which should give a front view of that segment only, with clipping planes given as distances from the line. Both the command line and the dialog should offer this.

The job description currently holds a view, a scan list and two clipping depths along the view's depth axis, and that depth axis is always one of the project's own axes. Any turned frame or facade has to live in the job itself, so that the runner, the dialog and the run settings all read the same thing. I'll add an azimuth in degrees, counter-clockwise about the vertical, plus an optional facade line. The clip comments need to say that the depths are in the frame.

I'll also add two small helpers that sit next to the struct. The first one returns the frame a job uses: the facade's frame if there is a facade, otherwise a frame built from the azimuth. That gives callers such as defaultClipPlanes one source for the frame. The second one turns a job into a facade. It forces the view to Front, copies the line's azimuth, and adds the line's depth to the planes. The user types low and high as distances from the line, where negative means in front of it, but the job stores frame depths. If each caller converted separately, the CLI and the dialog could drift apart.

Several other parts have to follow. The runner needs to branch on the facade. The dialog needs an azimuth field, a facade checkbox and point fields. RunSettings needs the frame and a u extent for the segment. Tests should pin the depth shift. A line from (0,5) to (−10,5) has azimuth 180 and sits at depth −5, so a low of −0.5 gives −5.5. The tests should also check that the view is Front whatever button was checked, that the typed azimuth is ignored when a facade is set, and that points less than 1 cm apart are rejected.